The test helpers can read a face out of a PNG with pngtopnm, but they have no way to save one. I want a face, such as the new 2024 new-year reference face, written out as a PNG file. That way a reference picture can be produced or inspected and compared by eye.

Today readPngFace pipes a PNG through netpbm's pngtopnm and fills a Face from the result. Nothing goes the other way. With a second reference face on the way, the barest one at 2024-01-01 00:00:00 UTC, I need to turn a composed Face back into a PNG. I will mirror the reader: open pnmtopng with popen in write mode and redirect its output to the path, quoted in single quotes. Then I write a P6 header of size by size with maxval 255, and each Rgb pixel as three bytes, red from bits 16 and up, then green, then blue. The single quotes mean a path that itself contains a quote would break the command. That is tolerable for test paths but worth keeping in mind.

For errors, a failed popen throws. A nonzero status from pclose also throws "cannot write" with the path, so a bad directory or a missing pnmtopng surfaces there. The header needs a declaration next to readPngFace. A test should round-trip: write a face, read it back with readPngFace, and expect identical pixels.